The Cp map's wind arrow does not clearly come from the right place. For any facade 1 angle, the arrow should point in from the side of the floor plan where the windward wall is drawn. That is below for wall 1, right for wall 2, above for wall 3, left for wall 4, and diagonal in between. Readers must be able to tell at a glance which wall takes the wind.

The plan drawing puts the walls at fixed sides: wall 1 at the bottom, 2 on the right, 3 on the top, 4 on the left. The wind arrow has to be placed from facade 1's angle, and the sign convention is easy to get wrong. Facade i faces the wind when facade 1's angle is −(i−1)·90 mod 360. So an angle of 0 means the wind comes from below, −90 from the right, 180 from above, and 90 from the left. In screen coordinates y grows downward. That makes "below" (0, 1) and "right" (1, 0). I want one small pure function, WindSourceDirection(angle), that returns the unit vector pointing toward the wind's source. The drawing code would then stop working out the trig inline. I'll also check that the painter places the arrow along this vector. A pure function can be tested without rendering.

The test should fix all four cardinal cases to within 1e-6, written as a table that names the angle on failure. It should also check one diagonal: at −45 the source is below-right, so both components should be above 0.7, which matches √2/2 ≈ 0.707. That confirms the rotation direction between the cardinal points and not just at them. Angles like 180 and −180 should give the same result, which follows naturally from using cos and sin.